The waterfall's X and Y axes each carry their own copy of the same behaviour. Both keep auto ticks on whole image units, both stop a zoom from leaving fewer than two units, and both share the zoom-out check and the owner lookup. The only real difference is how many image units make up one axis unit: rows on X, samples on Y. Because the logic is duplicated, a fix made to one axis can silently skip the other. I want one shared implementation that both axes use. Each axis should keep its current behaviour exactly, including X's own zoom-in rule.

At present TKvWaterfallXAxis derives from TKvBasicDisplayXAxis and TKvWaterfallYAxis from TKvBasicDisplayYAxis. Each overrides GetStep, AdjustZoomFactor, ZoomByFactor and GetCanZoomOut, and each has a private Owner that does a dynamic_cast of FDisplay to TKvWaterfallAxisOwner. The bodies are identical, apart from calling into a different base and using a different density function. X calls RowsPerUnit, which is PerUnit of GetSamples() - 1.0 over ScaleTickFull(). Y calls SamplesPerUnit, which is PerUnit of KvSampleSpan over the same full range. GetStep returns the base step unchanged unless the major ticks are in mtmAuto; in that case it caches KvWholeRowStep into FStep. GetCanZoomOut refuses when the High zoom limit is enabled and already reached, or when the axis is not zoomed. Otherwise it allows zooming out only if the zoom window does not already cover the full tick range.

The two axes have different bases, so a plain common base class cannot hold this code. A template parameterised on the base fits: TKvWaterfallUnitAxis<TBase> derives from TBase and inherits its constructors with using TBase::TBase. The one varying piece becomes a pure virtual UnitsPerAxisUnit. The alternative is free helper functions that each axis still forwards to. That would remove the bodies but keep four override declarations per axis, plus the duplicated zoom-out control flow, which is the part most likely to drift between the two.

The definitions stay in the .cpp file. Explicit instantiations for TKvBasicDisplayXAxis and TKvBasicDisplayYAxis go there, with matching extern template declarations in the header, so other translation units do not instantiate the template. Inside the template, members of the dependent base must be reached through this->, for example this->FDisplay, this->FMajorTicks, this->FStep, this->ScaleTickZoomed() and this->GetZoomed(). Otherwise two-phase lookup will not find them. Calls to TBase::GetStep and TBase::ZoomByFactor keep the current non-virtual chaining into the real base. UsableFactor appears unqualified in the current bodies. I need to check that it still resolves from inside the template, either as a free function or as a dependent member that needs this->.

In the header, Owner moves into the template as protected. Y's EffectiveSampleRate calls it, so it still works. The derived classes rename RowsPerUnit and SamplesPerUnit to UnitsPerAxisUnit and mark them override. These move from private to protected, and EffectiveSampleRate stays private on Y. The template destructor is protected, matching the derived axes. The constructors' initialiser lists now name TKvWaterfallUnitAxis, the injected base name, instead of the basic axis. X keeps its own GetCanZoomIn, because its RowWindow check has no counterpart on Y. Q_OBJECT sits on the concrete classes, not on the template. I should check that moc accepts a base written as a template-id, since Q_OBJECT cannot go on the template itself.

On edge cases: GetStep must still write FStep only in auto mode, and leave manual and other tick modes alone. ZoomByFactor must still return early for an unusable factor before adjusting it. The virtual dispatch of UnitsPerAxisUnit now happens inside base-template code, which is fine here because none of these methods run during construction. Other code that names RowsPerUnit or SamplesPerUnit would break. They were private, though, so probably only these files use them; a quick search will confirm it.

Tests should pin the behaviour, not the structure. For both axes, an auto step must land on a whole number of rows or samples, with at least one per tick. Manual tick modes must return the base step untouched. A zoom-in factor that would leave fewer than two units must be clamped. Zoom-out must be refused when unzoomed, when the High limit is reached, and when the window already spans the full tick range. X's zoom-in must still stop at a row window of two.